Scrolling a category's detail page is slow: every scroll step repaints the whole page, not just the strip that came into view, so it lags behind a bare grid holding the same cards. The back button must still stay pinned in the top-left corner while the list moves under it.

Today the back button is a child of CategoryDetailView itself. It sits at kBackButtonLeading, kBackButtonTop over the QScrollArea and is raised above it. Because a sibling widget overlaps the viewport, Qt probably can't scroll by copying the already-painted pixels, and it falls back to repainting the whole viewport on every scroll step. That is the cost I want to remove. Moving the button outside the scroll area would change the layout, so instead I'll make it a child of the scrolled content widget. On every change of the vertical scrollbar's value, I'll move it to the top offset plus the scroll value and raise it again, so it stays above the cards that get created as you scroll. The scroll area's own viewport is then not overlapped by anything, and scrolling can use the pixel copy. The button is created without a parent and reparented once the content exists. I call the pin once with 0 so the starting position is unchanged. Horizontal scrolling probably isn't used here, so I only follow the vertical bar.

The test should scroll a category to its end and check that the button maps to (kBackButtonLeading, kBackButtonTop) relative to the page, then save a screenshot of the scrolled state. The bench should stop forcing a full repaint() on each step and only flush the layout and update requests, so the pixel-copy saving shows up. It should also park the cursor off-window so hover previews don't add noise, and run the bare-grid reference first.